The main window's menu shortcuts are registered application-wide, so they still fire while another window of ours (a setup dialog, for example) has focus. They should act only when the main window is active. The ONLINE/OFFLINE button in the status row also shows its state but gives no hint of what a click does; its tooltip should say "Press here to go Offline!" when online and "Press here to go Online!" when offline, and stay in step with the state. The main-frame, event-log and test sources should be brought to the project's current layout style.

Today BuildActions walks kMainActions and creates one QAction per entry. It sets a shortcut when the entry has one, then calls setShortcutContext(Qt::ApplicationShortcut) on every action, whether or not it has a shortcut. Because of that, a key such as the one for ExitProgramClick or SerialSetup1Click is picked up anywhere in the application. That includes dialogs opened over the main form and any windows that install their own hooks later. With the main form no longer the only window, a keystroke meant for a dialog can trigger a main-window command behind it. That is the cause of the misfiring.

The fix I want is simply to stop overriding the context and let QAction keep Qt's default, Qt::WindowShortcut. The actions sit in the main window's menu bar, so their shortcuts still work whenever that window is active and stop when another top-level window has focus. I could set Qt::WindowShortcut explicitly, or add per-dialog guards that check which window is active before running a command. The first adds nothing over the default. The second spreads the same check across every handler, and keyboard dispatch should not depend on handler code at all. One thing still needs a look: entries with an empty menu hit the continue and never reach a menu. If any of them carry a shortcut, they only fire if they are added to some widget in the main window, such as a toolbar. I should confirm that happens, or note that nothing relies on it.

The second gap is the OLN button. UpdateStatusBar sets its checked state and switches the text between ONLINE and OFFLINE from Link.IsOnline == 1, but the button has no tooltip. I'll set the tooltip in that same block, from the same condition: "Press here to go Offline!" when online and "Press here to go Online!" otherwise. Keeping it inside UpdateStatusBar means every path that already refreshes the status row keeps the tooltip correct with no extra calls. Those paths include FormShow, the open-from-command-line start, Programsetup1Click and the hook other code uses. Any value of IsOnline other than 1 counts as offline, the same as the text, so the two can never disagree.

The rest is layout. The project's formatter settings now expand one-line function bodies onto separate lines. Short if statements with a single return or assignment collapse onto one line. Long connect calls and argument lists wrap onto a continuation line. I'll reformat this file and the other sources that share the style: the main-frame logic with Call, ChooseStartPath and ReadCommandLine, the event-log and printing code, and the main-frame tests. Mixing styles would make later real changes hard to read. None of that reformatting should change behaviour. I need to keep the return-NotAvailable() forms and the lambda bodies intact while collapsing them.

For tests, the existing MainFrame suite only gets reformatted. The scanNetwork lambda is split over lines and the long EXPECT_EQ in CloseSequence is wrapped. Both should pass unchanged. I'd add a check that after UpdateStatusBar the OLN button's tooltip reads the "go Offline" text with Link.IsOnline set to 1 and the "go Online" text otherwise, and that it flips when the state flips. A second check should confirm that the built actions report Qt::WindowShortcut as their shortcut context, so the application-wide scope does not creep back.

Manually, I'd open a setup dialog and press a main-menu shortcut to make sure nothing happens behind it. Then, with the main window focused, I'd confirm the same shortcut still works.